Two error messages mislead today. When the output rate is out of range, the message shows the number after it was clamped to the 32-bit limits rather than what the user typed: "99999999999" comes back as "2147483647". And when a sampler file such as oto.ini cannot be moved aside because every backup name is already taken, the run gives only a bare system error. Both messages should say plainly what happened, and in the backup case no recording may be replaced.

Right now `read_decimal` reads the rate the way "%d" would and clamps the result to INT_MAX or INT_MIN, so the out-of-range message can only show the clamped value. I want to keep the clamped int for the range check and keep a pointer to the argv word the rate came from, for `-r` only and not for the speed. When the message is built, I skip the leading white space, let strtol mark where the sign and digits end, and print just that span. With " +99999999999999999999Hz" this gives "+99999999999999999999": the sign stays and "Hz" is dropped. If the word has no digit at all, the pointer is not set, and the message falls back to the int. I considered storing a copy or a wider integer, but argv lives for the whole run and a value of any length still overflows a wider type, so the pointer is simpler. I reset the pointer at the start of `run_morivox`, since the tests call it again and again in one process.

For backups, `folder_set_aside` gives up with EEXIST once "<name>.bak" through ".bak.100" all exist, and the header comment should say so. The caller then names the file, the count and the range, and asks the user to remove the old ones; any other error keeps the strerror text. The test fills all 100 names, runs `-oto`, and checks for status 255, the exact message, and unchanged recordings.